The per-format image readers can only be reached through the full loader, which first detects the file type. Tests and tools need to run one reader directly on a list of text lines with a chosen type. When the text is foreign or damaged, the reader should return an error that names the line and leave the target image unchanged. If the type is unknown, the error should name the numeric type.

Right now `ReadLinesOf` sits inside the anonymous namespace. It dispatches on the type to the matching reader, for example `ReadBST` or `ReadAtmelGeneric`. The only way to reach it is through `TFileLoader`, which runs detection first. I want a public entry point, declared in a new readers header, that takes a buffer, the lines, a file type, an optional `TLoadReport` and a source name. It should reset the report and parse into a cleared copy of the buffer through a `Reader` built with `PrefixOf(SourceName)`. It swaps the copy into the caller's buffer only after `r.Finish()`. On failure it copies `r.Error` into the report, returns -1, and the original image is left alone. A null report goes to a local one.

The default branch currently calls `r.Fail` with a generic message. I'll set `r.Error` to the prefix plus the numeric type and return false, so that type 0 gives "no reader for file type 0". I'm not certain `Fail` adds a line number, so setting the error directly avoids one. The test should pin the exact error text for each case: short or mis-sized records, odd hex digit counts, wrong line lengths, bad BST bits and the unknown type. It should also check that previously set bytes and blank 0xFF bytes survive every failure.